Several things the main loop does each pass or each drawn frame have no tests, so a refactor could break them unnoticed. The harness should pin down five of them. A pass limit ends the program after exactly that many passes and logs why. Start-up sets the four east-Asian font weights to 600, and each pass steps the random seed. A hundredth drawn frame brings the blink tick at once. Every drawn frame clips the interface to the whole screen. A pending render-texture refresh is carried out by the next drawn frame, which also clears bit 31 of the screen flags.

The harness already covers frame pacing, the blink tick's rhythm and the frame projection. It does not cover several smaller duties of a pass or a drawn frame that other code relies on. I want each one stated as a test with its exact bound. I am adding tests only, no behaviour. If one fails, the loop needs a look, and the test should not be loosened.

The pass limit is easiest to get wrong by one. With AppSetPassLimit(5), four passes must leave ExitRequested at 0 and the fifth must set it to 1, with "exit : pass limit" in the log. The limit and the graphics forcing are probably global state, so the test sets the limit back to 0 before shutdown. That keeps later tests from exiting early.

The font weights and the random seed can share one test, since both are start-up or per-pass bookkeeping. I zero CfgFontWeights first. That way the test proves start-up writes 600 and does not just see the value left by an earlier test. The comment says this happens before the settings are read, so a configured weight can still override it. For the seed, the rule is (seed * 5 + 1) % 65536. A small value such as 7 giving 36 checks the arithmetic. 65535 checks the wrap: 327676 less 4 * 65536 gives 65532. One more pass gives 65517, which shows the step repeats from the wrapped value.

The blink tick test needs a known starting point. I run passes until BlinkPhase flips, up to 200 of them, so a tick has just happened and the next timed one is about half a second off. I use a probe with clearRedraw so frames are drawn only when requested. Then DrawnFrameCount at 99 must leave the phase alone, and at 100 must flip it. This pins the bound as "at least 100", not "more than 100". It also shows that frame count alone, not time, causes the tick.

The projection test already walks a set of screen sizes. For each size I also check that InterfaceClipRect runs from 0,0 to the screen's width and height. That way a stale clip from an earlier, larger screen would show up. For the render textures, the important case is the frame that is not drawn. With RenderTexturesNeedRefresh at 1 and CfgScreenFlags holding bits 31, 30 and 0, two passes that draw nothing must leave both values untouched; probe->acts staying the same confirms no frame ran. After RedrawRequested starts a frame, the refresh flag must be 0 and only bit 31 may be gone. Bits 30 and 0 stay set, to catch a change that clears the whole word or the wrong bit. The test resets CfgScreenFlags to 0 afterwards.

Related behaviour in other test files is pinned at the same time. This covers the /vr command-line plug-in choice, the vr reset words, the field-of-view command ending 4K capture, and command echo. Those belong with their own subsystems. Here I only add the app-loop cases and keep each test restoring the globals it touches.